When aligning a face, the refit of the face box in the rotated image currently warps a region twice the width and height of the box before trying the fit. On the test faces the fit only reads within about a quarter of the box around it, so most of that warping is wasted work on every alignment. The rotated region prepared first should be smaller, with larger regions and finally the whole image warped only when the fit actually needs them. The results must stay identical to warping the whole image.

Today the refit callback in align loads into PartlyRotated a rectangle starting half a box left and above r, sized twice r's width and height. It then calls refitFaceRectWithin on the loaded area, and only if that reports reading outside does it call loadAll and fall back to DlibUpdateOptimalFaceRect on the full image. PartlyRotated guarantees that every warped pixel matches what the full warp gives, so the size of the first region affects only cost, not output. Since the fit mostly stays within a quarter of the box on each side, the doubled box warps roughly four times the area, where a box grown by half would usually be enough.

I want a staged approach: try the box grown to six quarters, then to eight quarters (the current size), then the whole image. Rather than repeating the saturating arithmetic in each stage, I'll factor out a small helper that grows a rect about its centre by a number of quarters. It uses int64 and saturateToInt as the existing code does, so huge or near-limit rects don't overflow. At eight quarters it must reproduce the current rectangle exactly: width*8/4 is 2w, and the offset (2w−w)/2 equals w/2, matching what is there now. For six quarters with odd or small sizes, integer division can shift the centre by a pixel. That is harmless because refitFaceRectWithin checks against rotated.loaded(), not against the requested rect. The class comment also needs updating to describe the three stages.

A fit that fails at six quarters repeats the refit at eight, which costs extra in the rare case. That is acceptable because load presumably only warps what isn't loaded yet. I should still check that load grows incrementally and doesn't re-warp. Tests should pin that aligned crops are byte-identical to a full-image warp, including faces near the borders and ones whose fit needs the larger stages.